In the steps editor, pressing Save loses whatever is still being typed in a cell. If I type a value and click Save without first leaving the cell with Tab or an arrow key, the step is stored with the old value, so the list shows the wrong numbers. Save should store exactly what is on screen, including an open cell's text. Also, going back from a fresh, untouched new row to an earlier row must land in the cell I clicked. Today it can land elsewhere once that empty row is dropped.

Today `TForm22::Button1Click` goes straight to `storePending()`. Text typed into a cell only reaches the row in `StepsGrid::currentChanged`, which commits the editor of the cell being left and closes it. So a value still in an open editor when Save is clicked never reaches the dataset. I'll move that commit-and-close into a public `commitEditor(cell)` on the grid. `currentChanged` keeps using it, and `Button1Click` calls it on the current index before storing. Committing through the same path as cell navigation keeps the two behaving alike. Reading the editor's text directly in the form would duplicate the delegate's conversion, for example the comma decimal in "2,5".

The test exposes a second problem. It moves from an untouched new row back to row 1. `leavingCell` then drops the empty row, and the grid is already reset to follow the dataset. The old code treated a false return as "nothing happened" and called the base `currentChanged` with an index that may no longer be current. For a re-read it picked the row from `recNo()`. So I'll capture row and column before calling `leavingCell`. I'll take the plain path only when nothing was re-read and `currentIndex()` still equals `current`. Otherwise I'll compute the target: the stored row after a re-read, or else the row that was moved to. I'll call `setCurrentIndex` only if the target differs from the current index, to avoid re-entering needlessly.

For the test, the `type` helper gains a leave-key parameter that defaults to Tab. The new step gets "500" in column 0 and "4" in column 2 via Tab. An extra untouched row is inserted and must not be stored. Then "2,5" goes into row 1, column 1, leaving with Return, and Save is clicked. Leaving with Return presumably does not hand the text over the way Tab does, which is what makes this case meaningful. The stored steps must read "0/3/0 500/2.5/4", and the norm count stays 5.